When a PDF page is turned into text, poppler's text runs together characters that sit far apart on the page. The usual case is a table-of-contents line, where "1 Introduction" on the left and its page number far to the right come out as "1 Introduction1". The converter's plain and styled output both lose the separation, so headings and numbers blur together and can't be read or parsed. What's wanted is for such visually wide gaps to show up as a separator in the extracted text: a space in plain output and a tab in styled output. Text without such gaps should stay as it is.

Right now `PageText` and `PageStyledText` take `poppler_page_get_text` as it is. `PageStyledText` walks the text as UTF-8 and records the byte offset of each character by skipping continuation bytes. It then maps poppler's text attributes onto those characters to build runs. Nothing looks at where the characters sit on the page, so two glyphs poppler puts next to each other in its text are treated as adjacent even when hundreds of points apart. That geometry is the missing information. `poppler_page_get_text_layout` gives one rectangle per character of the same text, so I'll load it through the finder alongside the other symbols.

To decide what counts as wide, I judge each line on its own terms. A fixed point threshold would break across font sizes and justified text. For each line I collect the gaps across single spaces that have non-blank characters on both sides, and take their median. A joined pair of non-blank characters gets a mark when its gap is more than twice that median and at least half an em. The em is taken as the height of the previous character's box. The half-em floor covers lines with no spaces, where the median is zero, and the twice-median rule keeps loose justified lines from marking every letter gap. Gaps next to blanks are skipped: a space already separates those characters, and its own gap is the space's. Negative or non-finite values must never mark anything, which also covers kerning overlap.

I'll put this logic in a free function, `PdfTextWideGaps`, that takes the text and a vector of plain `PdfTextBox` values. That way it can be tested without a PDF or poppler. It returns one bool per character. If the box count doesn't match the character count, it marks nothing. I'm not willing to guess an alignment when poppler's layout disagrees with its text. Lines are split on "\n", and the newline's own box is ignored because the walk never crosses it.

So the text and layout are read from the same page object, I'll put the reading in one helper. It returns the text, the character offsets and, optionally, the gap marks, and it frees the rectangles with `poppler.free`. `PageTextWithGaps(n, gap)` then rebuilds the string with `gap` inserted before each marked character. `PageStyledText` becomes `PageStyledTextWithGaps` with an empty gap, which skips the layout call entirely, so styled output for existing callers is built the same way as before. In the styled path a gap should belong to the text before it. I append it to the last run before deciding whether a new run starts, and skip this when there is no run yet in the paragraph. Plain `PageText` stays as it is.

The converter then needs to call the new forms: " " for plain output, and "\t" for styled output, where a tab can probably be laid out as a column gap. The header gets the declarations, `<string_view>` and `<vector>`.

Tests on the pure function should pin down several cases. The heading-plus-page-number line is marked. A gap of exactly half an em with no spaces is marked, and one just under is not. On a line whose word gaps are 6 points, a letter gap with 12.5 extra points is marked and one with 12 is not, which fixes the strict "more than twice" comparison. A big gap after a space is not marked, and overlapping boxes are not marked. Two lines are judged apart, so the second line's wide word gaps don't hide the first line's gap. Mismatched boxes mark nothing.